The application-import tests each keep their own copy of the import parts and the connected store, and build them their own way. The selection and loader tests do much the same with a third and fourth variant. This makes the tests harder to read and keep in step: every class repeats the wiring, and a helper that works in one class cannot be reused in another. I want the application-import tests to use the parts and store that the shared fixture holds, starting again with a new store whenever a test needs a clean slate, and to behave exactly as they do now.

Today AppImportTest holds an ImportParts value s_ and an optional StoreBuilder store_ of its own. NewState takes any ImportParts, connects it to a new store through ConnectedStore, and fills in the options the batch lines carry: Path set to the pack, DatabaseName set to t_ joined with the store's name, server "local", user "kestrel", the test password, KeepWork on, and a plan of {{10, 10}}. ImportAll and LoadBatch take the parts as an argument, so every test passes s_, except the refusal test, which builds a local ImportParts per row. Meanwhile the shared fixture is getting its own s_ as a unique_ptr, a store_, and a Fresh(name) that makes a new empty store and connects new parts to it, and ConnectedStore goes away. If I leave this class alone, its members would shadow the fixture's and it would call a helper that no longer exists.

So I drop this class's s_ and store_ and write a Renew(name) that calls Fresh(name) and then sets the same options on s_. I take DatabaseName from (*store_)->location() and not from t_ plus a name I rebuild myself. That way the value follows wherever Fresh puts the file, so the two cannot drift apart. ImportAll and LoadBatch lose their argument and work on s_. The tests change from s_. to s_-> and otherwise stay the same. SetUp calls Renew("app"). The fixture's SetUp has already made a "store" database by then, so this replaces it with a second one. That is harmless, and giving it a name of its own keeps it apart.

The refusal test needs the most care. Each row used to get a private ImportParts, with KESTREL_BCP set before NewState ran. Now each row calls Renew with its own name and then sets KESTREL_BCP on the new s_. The order matters: setting the variable before Renew would put it on parts that Renew throws away. The field or the target application is then spoiled on s_ itself. Before, the final CheckBatchLineValues ran on the untouched class s_, but now s_ is whatever the last row left behind, and that row put a quote into TargetApplications. So I add one more Renew, named "accepted", before that check, so it again sees the clean values. The names "refuse-k" and "accepted" all give distinct database files, since Fresh adds ".db".

Some helpers, such as Log(), ImportFolder() and RecordedRuns(), probably read from s_ or from files under t_. I need to check that none of them cached a reference into the old parts. A helper that reads through s_ on every call is fine after a Renew. RecordedRuns reads files, and the test removes t_ / "args" itself, so those should be unaffected. Tests that reach into the store through store_ and (*store_) keep working, because store_ now lives in the fixture with the same type.

The other test classes need matching changes. SelectionTest drops its own Fresh and pack_ in favour of the fixture's state, reading the pack folder from s_->o.Path. LoaderTest renames its rebuild helper to Renew on top of Fresh. The fixture's Export also loses its revisions parameter. Nothing here called it, but I should check that no other caller passes false.

As for tests, the existing ones are the check: every AppImportTest case should pass unchanged. The refusal test should still report UnsafeBatchValue for each row without showing the password, the accepted values should still not throw, and the fake bcp should record no runs. If the final Renew were missing, CheckBatchLineValues would throw on the leftover quote. That makes the test itself show that a stale s_ is not being reused.